Closing a session can delete the plug-in's session object while another thread is still using it. The close holds the session lock, but exports that work without that lock, such as FetchNL, may have already found the object and still be running in it, and the close then frees it under them. The close should leave no call inside the session with a deleted object, including a close made from inside a call. One export that hangs must not block the close forever.

Today TarvixSub_IviClose takes a SessionLock and closes the auxiliary object through Tarvix7391_aux_Close. It then reads TARVIX_ATTR_CPP_CLASS_PTR, calls IviClose on the object, clears the attribute-handler anchor, deletes the object and clears the class anchor. The lock only keeps out exports that take it. An unlocked export that has already read the anchor in callSessionObject still holds a raw pointer, and nothing stops the delete from running under it. TarvixSub_IviInit has a similar gap: Tarvix7391_aux_Initialize runs after callSessionObject has returned, outside any call, so a close on another thread would not wait for it.

The fix I plan is to count calls, not just lock. Each use of the object becomes a scoped call inside the session that runs from reading the anchor to the last use of what it found. The close moves into a shared closeSession in the export frame. closeSession refuses new calls, waits for the running ones with a bounded wait, then does the old close sequence under the lock, as before even when the lock is refused. A call that is still inside after the wait does the close and delete itself as it leaves. So does the caller's own call when the close comes from inside the session, for example from a callback. Widening the lock would not help, because the unlocked exports must stay unlocked. IviInit puts the aux initialisation inside the same lambda, behind a successful IviInit, so a failed init still skips it and is still not undone. YQGenericReadCluster and the WDTN buffer's anchor read also need to become single calls.

Tests should hold an InsideDevice fetch on a thread and close while it is held. They should check that IviClose runs only after the fetch has left and runs exactly once. Other cases: a close issued from inside the fetch, and new calls refused while a close is pending.